The capture-queue and HTTP helpers for the end-to-end tests live privately in one test file. Those are the helpers that read jobs kept by the CUPS capture backend, match printed CJK text, and call the sandbox's gateway and control endpoints. Other end-to-end tests, such as one that checks refunds or printed receipts, cannot reuse them. Make these helpers shared across the e2e suite. Also add a way to POST a form-encoded body and read back the JSON reply.

Right now getJson, deleteAt, capturedJobs, jobText and printedTextHas sit in an anonymous namespace in one test source. The queue name is resolved there too, from CASHIER_CAPTURE_QUEUE with a fallback of "CashierCapture". A second test that wants to look at printed jobs or reach the gateway would have to copy all of it. So I am moving them into the e2e namespace of the shared driver and declaring them in the driver header. The queue lookup becomes captureQueue(), and the spool directory constant moves next to the code that reads it. The existing test keeps only postJson and sets kQueue from captureQueue(). Its includes for QDir, QJsonDocument and QSet are no longer needed.

I am also adding postForm, which sends an application/x-www-form-urlencoded body, since the gateway endpoints probably take form posts. getJson, postForm and deleteAt repeat the same event-loop wait, so I am factoring it into one finish() helper. It only runs the loop if the reply has not already finished, so it cannot wait on a signal that has already fired. The header comments say the capture queue is shared by everyone on the machine: a job should be identified by its contents, not just by being new. The header now includes QSet and QUrl. The tests should behave exactly as before.